The Windows test entry repeats by hand the setup the program entry does: socket library start, the pacer's lock, common controls. The two can drift apart, and a failed socket start goes unnoticed. The tests should share the program's startup and stop cleanly with a message if it fails.

Today the test main calls WSAStartup with 0x0202 and throws away the result. It then calls InitializeCriticalSection on PaceLock and InitCommonControls before handing over to gtest. That copies the program entry's preparation line for line, so it needs winsock2.h, commctrl.h and probe/pacer.h. If the program later prepares anything else, the tests will quietly run without it. Worse, a failed WSAStartup still lets the socket tests run and fail in confusing ways.

I plan to route both entries through one shared function, StartUp from ui/start_up.h, which returns whether it succeeded. It probably returns false when the socket library fails to start. The test main checks that result and, on failure, prints "the socket library did not start" to stderr and returns 1 before gtest initializes. The old includes go, and cstdio comes in for fprintf. The program entry still needs a look so that it calls the same function instead of its own copy. A test, or at least the test binary starting at all, should show that the pacer lock and sockets are ready.